Today a cache directory stays trusted once its key file matches the project key, even if a different compiler build then uses it. The IR-based stamps a previous compiler left there (the build stamp and the saved previous IR) can make a newer compiler skip rebuilding objects that the old one produced. When the compiler changes but the key stays the same, the directory should be kept, but its stale stamps should be forgotten so that objects are judged afresh.

Right now claim_cache_dir compares cache.key against the key text alone. If they match, it returns true at once. If the file exists with anything else in it, it returns false. Stamps are cleared only when this process is the one that links a fresh key file, which covers directories left by a compiler that never claimed them. A second compiler build on the same key reuses build.stamp and the *-prev.ir files as if it had written them. IR text alone cannot show that the neighbouring objects came from another code generator.

My plan is to store the compiler's identity on a second line of cache.key, so the owner string becomes the key, a newline, and file_identity of /proc/self/exe. To call that here, file_identity has to move from a private helper in another file into the shared file utilities. The object store can then use it as well instead of its own store_file_identity. On an exact match, nothing changes. If the file's first line is our key but the rest differs, I drop the stamps, rewrite the key file atomically with our owner string, and keep the directory. A different key still refuses the claim. Fresh claims write the owner string, and losing the link race now compares only the first line. That matters because the winner may be a different compiler on the same key. I pull the stamp-clearing loop into a helper, since two paths now need it.

A test should write a key file naming a foreign compiler for the same key, plus a -prev.ir file and an object. It should then check four things: the same directory comes back, the -prev.ir is gone, the object remains, and the key file has been rewritten.